The plain JSON reader is slower than it needs to be on documents that are mostly numbers and other scalars inside arrays and objects, such as large numeric arrays or records full of short fields. Numbers are read one digit at a time, and each scalar is built on its own and then moved into the member or element list. I want number-heavy and scalar-heavy input parsed noticeably faster, with exactly the same results: the same values, the same nesting limit, and the same failures on malformed input, including when reading stops partway through a container.

Today `readNumber` runs a byte loop over the integer digits and again over the fraction digits, doing `magnitude * 10 + digit` for each one. Every value inside a container comes from `readValue`, which handles containers and scalars alike. `readObject` then emplaces a `(key, value)` pair into `m_members`, and `readArray` pushes the returned `JsonValue` into `m_elements`. So every scalar is built in a temporary, moved into the scratch stack, and read back soon afterwards.

I see two costs. The digit loop is a chain of dependent multiply-adds, one per byte, and long numbers are common. The build-then-move pattern is costly in a less obvious way: a value written and then read back right away is read more slowly than it was written, so every element pays for that round trip. For numbers I'll copy eight bytes into a `uint64_t` with `memcpy`. A mask-and-add test checks that all eight are digits, and three multiply-shift steps combine them pairwise into their value, which I fold in as `magnitude * 100000000 + value`. The byte order only works on little-endian, so the fast path sits behind `if constexpr (std::endian::native == std::endian::little)`. The existing byte loop stays for the tail, for runs shorter than eight, and for big-endian machines. Both digit runs share one helper, `readDigits`. Beyond 19 digits the magnitude wraps, just as the old loop's did, and the caller does not use it in that case. The digit count is still `p - digitsBegin`, so that logic is untouched.

For scalars I'll construct the value directly in its slot: an empty member or element is emplaced first, and the value is placement-new'd over it. I can't do this for containers. Reading one recurses and pushes onto the same scratch vectors, which may reallocate and leave a reference to the slot dangling. That is why `readValue` splits into `readContainer` and `readScalar`, with `opensContainer` choosing between them. Containers are still built into a local and moved in. The nesting check `depth + 1 > kMaxNesting` moves into `readContainer` unchanged, and `readScalar` keeps the `m_p >= m_end` check before it dereferences anything. `opensContainer` uses `at`, so `readContainer` is only reached with a valid byte under the cursor.

The edge case that matters is failure mid-read. If `readScalar` throws, for example `NotPlain` on a bad literal, the slot must not be left half-built, because the scratch stack will later be destroyed or unwound. The wrapper catches the exception, placement-news an empty `JsonValue` back into the slot, and rethrows. This overwrites the original empty value without destroying it, which is probably fine only if an empty `JsonValue` holds nothing to release; I need to confirm that. I also need to check that `JsonMember` can be emplaced from a key alone with an empty value, and that `TreeBuilder::value(member)` returns a mutable reference to that value.

The numeric helpers are `constexpr`, so static asserts can pin the digit test, including rejecting a '.' inside a chunk, and the value of a known eight-digit sequence. Runtime tests should parse numbers of 7, 8, 9, 16, 19 and 20 or more digits, fractions whose digits cross a chunk boundary, and numbers at the very end of the buffer with fewer than eight bytes left. They should also cover digits followed by an exponent or other non-digit inside what would be a chunk, and negative numbers. All of these should give the same values as before.

Tests should also cover mixed arrays and objects that interleave scalars with nested containers, to exercise the reallocation path. Malformed scalars deep inside containers should still fail the same way, and depth exactly at and one past `kMaxNesting` should behave as it does now.